The picture export dialog has a correction option, and nothing yet pins down how it behaves. It should stay enabled whatever the other choices are. Cancel must not reset it within a run. It must not be stored like the other choices, so every new dialog starts with it ticked. Pressing Enter in the file name field should act as OK: export the file and close the dialog.

The render UI tests already cover the dialog's stored choices. enablingRules checks which controls switch on and off (the numbers box, the OK button) for each combination, and cancelRestoresStoredChoices checks that Escape brings the type back to what was stored. The correction checkbox is not covered by either. I want the tests to say that it is always enabled, which I can assert in enablingRules after the existing comparisons. I also want them to say that it is deliberately outside the stored set. That behaviour differs from the neighbouring controls, and a later refactor that treats every checkbox alike could quietly start restoring or persisting it.

In cancelRestoresStoredChoices I will untick the box, click Cancel and show the dialog again. The box must still be unticked, so the value the user set in this run survives. Then I build a fresh ExportDialog with the same job factory. Its box must be ticked, because each run starts with the correction on and the earlier run's setting of it does not carry over. I use the fresh dialog to test Enter as well: type a name into fileNameEdit, press Return, and expect the result to be Accepted and the file to exist with the .WMF extension. That assumes the type the fresh dialog picks up is the stored WmfPicture choice, which I should confirm.